Registering a lesson series in bulk ("一括登録") can take a while. Today it shows no progress and cannot be stopped. The user should see each date as it is added and be able to cancel. A cancel should leave nothing stored and say so clearly, not fail silently.

Right now subIkkatuSave takes the last id that KouzaStore::addRange returns and sets m_kouzaID to it. It assumes the list is never empty, since funcIkkatuAdd has already checked that the range holds at least one date. funcSaveKouza calls it as a void and carries on as if it succeeded. I am making addRange show a cancellable progress window with one step per date. On cancel it returns an empty list before the transaction commits, so nothing it added is kept. Once that happens, back() on an empty list would be undefined, so the caller has to check.

So subIkkatuSave now returns bool. When ids is empty it shows an information message that the bulk registration was cancelled and no lesson was stored, then returns false. funcSaveKouza must stop on false the same way it does when subSaveKozaInfo fails. The header declaration changes to match. Treating an empty list as "cancelled" is only sound because of the earlier guarantee that at least one date exists. A store test should pin down that a cancel at step 2 gives an empty list, records the progress lines, and leaves the set of added ids unchanged.